The quorvanel-assemble tool has no way to report its version or show usage on request. Running it with `--version` or `--help` is treated as a bad command line: it prints usage to stderr and exits with 2. I'd like `quorvanel-assemble --version` to print the tool name and project version, and `quorvanel-assemble --help` to print the usage text. Both should go to stdout and exit successfully, matching the other command-line tools so scripts and packagers can query all of them the same way.

Right now `main` only checks `argc != 3`. Any other argument count gets the two-line usage text on `std::cerr` and a return of 2. A lone `--version` or `--help` therefore fails, because the tool only knows about the SOURCE FOLDER form. To fix this I'll pull the usage text into a named constant in the anonymous namespace, so the error path and the help path print the same words. Then, before the argument-count check, I'll look at the first argument. If it is exactly `--version` or `--help` and `argc == 2`, I print to `std::cout` and return 0.

I'll use `QVL_VERSION` for the version, as the inspect and render tools do. That macro probably comes from the build, which I need to check. The `argc == 2` guard matters: a source file named `--help` given together with a folder still assembles. With no arguments, `firstArgument` is empty and the code falls through to the usage error.

Tests should pin these down:
- `--version` prints "quorvanel-assemble " followed by the version and exits 0.
- `--help` prints the usage to stdout and exits 0.
- Bad argument counts still print to stderr and exit 2.